When a status note is as long as the row, such as a conference's whole name, it runs straight into the board's name on the status line with no gap, so the two read as one string. A long note should stop one blank before the board's name.

Today ShowStatus blanks the status row and writes a space plus the note from column 1. It then works out board_start so that the board's name ends one column before the right edge, and writes the name there. A long note is never cut. The board's name simply overwrites the note's tail, and whatever note text sits just left of board_start touches the name directly. With "Test Board BBS" on an 80-column screen, a 90-character note runs right up to column 64.

I'll build the note string first and cap it at board_start − 2 cells, so the cell just before the name stays blank from the row fill. The cap goes after board_start is computed and, if needed, clamped. Clamping through std::max to 0 covers a name so long that board_start becomes 1, where the note disappears entirely. With no board name, nothing is cut, so the existing empty-right-end test still holds. My test pins down the whole row: a blank, 62 x's, a blank, the board's name, and a trailing blank.